Folders or files with accented 8.3 names, such as a Slovak "ŠKOLA", are not handled correctly on disks whose Windows uses an OEM code page other than 437. The mtools side of the program should list, read and look up these names in the disk's own code page. This code page is the one its CONFIG.SYS names. Without it, a logo cannot be placed in such a folder, or it lands under a mangled name.

Right now Mtools::run hands mtools the caller's environment unchanged. mtools reads its global default_codepage from that environment, so it decodes 8.3 names in whatever page the user's setup happens to use, or in its own default. The disk's Windows may have written those names in 852 or 850, as CONFIG.SYS's COUNTRY= line says. In that case a listing or lookup through mtools disagrees with the writer's view of the same bytes. Mtools now carries a codePage_, which defaults to 437 and is set by FatImage. So in run I'll copy env, insert DEFAULT_CODEPAGE with that number, and pass the copy. I won't edit the caller's env. Setting the variable per process keeps it scoped to the one run and never leaks into the user's environment.

The test should cover three cases: a Slovak 852 disk, a Western 850 disk whose CONFIG.SYS has a rem'd COUNTRY line and odd spacing, and a US disk with no CONFIG.SYS, which falls back to 437. In each case mtools makes an accented folder in that page. The test then checks that the listing shows it, that the logo can be written into it, and that mtools reads the logo back.